The JSON dump of the game state leaves out several settings: full screen, the music, sound and voice volumes, and the chosen interface language. Anyone checking or debugging a configuration through the dump can't see these values, now that the game supports more than one language.

DumpJson writes the TGameConfig fields one by one as a JSON object. Right now it goes from Cpu2P straight to KeyAssign1P, so FullScreen, MusicVolume, SoundVolume, VoiceVolume and Language never show up. The game is gaining translated messages through Tr and a language picked by SetLanguage, so the chosen language is exactly what someone inspecting a dump will want to confirm. The display and volume settings are just as much part of the config and are missing too.

I'll add the fields before KeyAssign1P, in the same style as the existing ones. FullScreen goes through int() like the other flags so it prints as a number and not as a character. The volumes are written directly. For Language I'd rather not dump the enum's numeric value. A stable text key through LanguageKey, wrapped in Quote, keeps the output readable and won't shift if the enum gets reordered. I still need to check that LanguageKey is reachable from this file and covers Auto. A test should dump a config with each new field set to a non-default value and check the exact keys and values, including the quoted language key, and confirm the JSON still parses.